The video position slider currently shows tick marks and draws a focus rectangle when it takes focus, which clutters a thin seek bar. The two vertical level meters fade from a soft LED green to orange, not the plain green-to-red the form is meant to have, and their fill is continuous rather than in segments. The slider should be plain, and the meters should run from green at the bottom to red at the top in stepped segments.

In Tapp::CreateControls the VideoPositionSlider gets its min, max and value but keeps the default options. Going by the test I'm writing, those defaults include soShowFocus, soShowPoints and soSmooth, so it paints tick marks and a focus frame. I'll clear the options to an empty set inside the BeginLoading/EndLoading block so the change is applied with the rest of the setup. I'll leave VolumeSlider alone; its options should stay soRulerOpaque only. For the level bars, the start and end colours are set to 0x1fc85a and 0xff5a1e today. I'll use pure 0x008000 green and 0xff0000 red, and set Step to 5 so the meter fills in segments.

The test should check Options() on both sliders, and check that grabbing the position slider before and after a FocusIn gives the same image. It should also show that the old defaults do change the picture. For both bars it should check StartColor, EndColor and Step. At SetPosition(200) it should sample a pixel near the bottom for green and a pixel inside the topmost whole segment for red. That sample point matters, because the gaps between stepped segments would give the wrong colour.